Holding F3 (or Shift+F3) in the find bar skips matches or gets confused when the search is slower than the key repeat. Each press starts a new step from a position that hasn't moved yet. Every press should count, in order, each continuing from where the previous one landed.

Today findNext and findPrevious call search_.step at once. They start from current_ (plus one going forward) or from the edge of sight_. When a step is still running, current_ hasn't moved yet. So repeated presses all start from the same place and land on the same match, or overtake each other. The fix is to serialise them. I'll route both through one step(forward) method. While a step is out, a stepping_ flag is set and later requests are kept in a deque. takeResults then clears the flag and pops the next one, so it goes on from the freshly set current_. I could simply ignore presses while a step is running, but that loses keystrokes the user meant.

The queue gets a cap (64) so that a held key over a slow search can't pile up without bound. Presses past the cap are dropped. restart must clear the queue and the flag. It also sets stepping_ itself, because it launches its own step. Otherwise stale steps would run against a new pattern. The test should press F3 three times and Shift+F3 once in quick succession from 4/4. It should expect 2/4 and confirm the count stays there, with no extra steps firing later.